Today the program can only tell the boards apart by index, and it can ask a board for its product ID. It cannot learn which USB port a board sits on, its vendor ID, or its serial number. So it cannot find "the board on port 1-2.3" again after a rescan, and it cannot show the user which physical board is which. The binding should expose each board's port path, vendor and product IDs, and serial. It should also let callers look up the present board at a given port. Libraries that lack the optional details entry must keep working as before.

The binding wraps a `KelvorEntries` struct and answers a few narrow questions. `Devices` returns the presence mask, `LowestDevice` gives the lowest index present, and `ProductId` goes through `QueryDeviceInfo`. No entry reports a port or a serial. On the library side, the USB bus already keys boards by port, so it knows the port text. It can also read the descriptor's vendor and serial index. The information exists; it just never crosses into the program.

The details entry is optional, so I keep it apart from `KelvorEntries`. I pass it as a second constructor argument that defaults to null. This keeps existing test fakes, which build a binding from entries alone, compiling unchanged. The loader keeps the pointer beside its entries and hands it over from `Binding()`. `HasDetails` lets callers tell "no entry" apart from "board absent". Both of those cases return an empty optional from `Details`.

The raw struct carries fixed-size char arrays. A careless library might not terminate them, so I cut each string at the first NUL or at the array's end, whichever comes first. `DeviceAtPort` walks the bits of `Devices()` below `kMaxDevices` and returns the first index whose port matches. Boards whose details call fails are skipped.

Tests should pin down several cases. With no details entry, `Details` returns nothing. A failing call returns nothing. An unterminated array is truncated at its size. A missing serial comes back empty. `DeviceAtPort` should ignore absent indices and return none when no port matches.